A few bytes of input can declare a huge picture, and readers then size or allocate memory for it before finding out that the data cannot fill it. Every reader should refuse such files up front with a clear "too short for a W × H picture" message. "Picture too large" errors should also say which size and which limit were broken.

Today each reader calls CheckPictureSize with the header's size, and that call only rejects negative sides, or sides or byte totals past the surface limits. A tiny file declaring a picture just under those limits gets through, and the reader commits memory that no data pays for. The fuzzing builds lowered TILVO_MAX_SURFACE_BYTES to hide this, but that hides it rather than fixes it. I want one shared check that every reader calls once the size is known. It checks the size at the reader's own depth and again at 24 bits, because the window holds every picture at that depth. Then it compares the file's bytes against the fewest bytes the format could code the picture in.

I refuse only below fewestBytes / kShortFileFactor, not below fewestBytes itself. That way a file cut off inside its pixel data still opens where the format allows it. Each reader computes its own fewestBytes: row bytes for raw data, the shortest run coding for RLE, the largest expansion for deflate and LZW. The message goes in its own function so that sparse-canvas checks, like the Paint Shop Pro layer bank, can throw the same wording. Tests should pin the exact message text, and should show that a file just above the threshold still opens while one below it throws before allocating.